Several test and fuzz-target sources have drifted from the project's formatting style. Long calls, conditions and function signatures run well past the line width the rest of the code keeps to. Some short statements are split over lines for no reason, and some trailing comments are aligned unevenly. This makes the files harder to read and adds formatting noise to any later change that touches them. The goal is to bring these files in line with the project's formatter settings without changing what any of the code does. Every helper, test and fuzz target should behave exactly as it does today.

In this test helper header, three places run past the line width. The first is the `write` call in `write_bytes`, with its `reinterpret_cast` and `static_cast<std::streamsize>`. The second is the long Ogg capture-pattern check in `page_length`, which tests the "OggS" bytes and the 27-byte header bound. The third is the signature of `encoded`, with its `serial` and `packets_per_page` defaults. The sine expression that fills `buffer[c][i]` per channel also gets re-wrapped, though it fits. Neighbouring test files have the same problem, including the process-spawning harness and the sound tests. Those files also have the opposite case: a short `if`/`failure` pair is split even though it fits on one line. Nothing here is a bug. The files have probably just not been run through the formatter since they were written.

I want to apply the formatter rather than wrap lines by hand. That keeps the result identical to what the tool produces next time, so it does not churn again. Judging by where the other files break and join lines, the limit is probably 100 columns. It is also why a one-line `if (c.first_loops) ... else ...` becomes four lines, and why comment alignment in `RuleCase` tightens. Hand-picking which lines to wrap would leave the files half-conforming.

The one place that needs care is the sine expression. Re-wrapping must not move parentheses. The product `2 * M_PI * (200.0 + 150.0 * c) * static_cast<double>(at + i) / rate` must stay inside `std::sin`, with the `0.5f` scale outside it. A formatter only touches whitespace, so the token stream stays the same, but I'll still read that hunk. No new test is needed. The existing sound, save-file and screen tests, and the fuzz targets, should build and pass unchanged. A formatter check over these files should now report nothing.